When a low-resolution page, around 100 dpi, is saved to DjVu with automatic upsampling, it gets enlarged. After that, thin strokes printed in lighter ink than the rest of a letter drop out of the mask. The crossbar of an "e" is the typical case. The letter then reads as a "c". The background layer cannot make up for this, because those pixels sit right next to the mask's ink. Old or poorly scanned print should keep these light strokes in the mask, so that the enlarged page still reads correctly.

At 100 dpi the automatic choice enlarges the page, here by three in each direction, so 120 pixels become 360. A one-pixel bar of gray 150 on paper of 232, with a dark 40 outline, turns into a three-row stripe only partly as dark as the outline. The mask finder appears to place its per-cell threshold midway between the cell's two levels, dark ink and paper. A stripe lighter than that midpoint lands on the paper side. The outline survives and the bar vanishes. The background does not bring the bar back either: pixels right beside mask ink probably get treated as covered by the foreground.

The remedy I'm planning is to let the grid thresholding centre its thresholds nearer the paper instead of in the middle. That way a stroke of intermediate gray counts as ink. The grid function seems to need the centre passed in, with the enlarged-page path choosing the near-paper setting. I still need to check what else calls grid, and whether the midpoint should stay the default for pages that are not enlarged. Moving toward the paper also risks swallowing speckle and faint background tint, so I can't push it all the way.

This test builds a 120×48, 8-bit gray page tiled with 12×16 "e" cells and sets it to 100 dpi. It saves with kDjvuUpsampleAuto and renders the mask, checking that the width is 360. It then counts bar pixels in the enlarged coordinates, using cell columns 3 through 7 on row 7 so that the outline columns are left out. More than nine tenths of those pixels must be dark in the mask. A unit test on the grid itself should show the same gray bar left out at the middle centre and taken in nearer the paper.